The status-window tests and the toolkit benchmarks reach into the toolkit's internals. They include kernel and portable-state headers, read core().task, fetch the underlying QWidget, call Qt methods such as showMinimized and isVisible, and build Qt key events. If the toolkit's internals or its Qt backend change, this test code breaks. It should work only through the public wyn interface and a supported testing facility.

The message-panel test that checks the alarm popup over a minimised task window currently takes the task frame from core().task. It turns the frame into a QWidget through widget_of and calls showMinimized and showNormal on that widget. It then reads isVisible and isMinimized from the popup's QWidget. This ties the test to kernel/widgets.h, portable/core_state.h and Qt. I'll get the task window through the fixture's task_window(), which probably reads ATTR_TASK_WINDOW like the shared support code does. I'll drive the minimise and restore through wyn::testing::show_frame with FrameState::minimised and FrameState::normal. Visibility comes from wyn::testing::frame_visible, and the minimised check comes from wynk_win_is_minimized, which <wyn/shell.h> probably declares.

show_frame returns a result. I'll wrap both calls in ASSERT_TRUE so the test stops if the state change isn't applied, rather than running on as if the frame were minimised. Apart from that, the test must still pin down the same things as before. The popup exists and lists one entry. It is visible and not minimised while the task window is minimised. After the frame is restored, adding "Utility power restored" and pumping clears app_.alarm_popup.

The sibling benchmarks and the draw tests are moving to the same testing header in the same way, so none of this test code keeps a private include.